Several displays lag behind the game. After a capture, an undo or a redo, the material figure in the clock panels keeps its old value until the clock next redraws that panel. Starting a new game leaves the previous game's moves listed until the first move. A pass in a network game is not listed until the next move. Load also cannot be used during a local game, so players must disconnect first. Every panel and list should update the moment the game changes. Load should be offered in a local game, after asking whether to abandon the game on the board.

Right now the clock panels are written in two places: miNewClick writes them with the kNewGameClock texts, and ShowClockPanel writes one camp's panel from unitTime_ - moveElapsed_. That is probably the camp to move, on each timer tick. CaptureIntoTray changes materialBalance_, and undo and redo change it back. Nothing redraws the panels at those moments, so the figure stays stale until a tick. The panel of the camp not to move may stay stale longer. The history list has the same problem. It is rebuilt only on certain paths. A new game leaves the old records listed. In ServerPlaying, a pass goes through PassBookkeeping without a RebuildHistory, while the local branch of miPassClick adds its own.

For the panels I want a refresh that redraws both camps with the current material. The obvious shortcut is to call ShowClockPanel for both camps, but that recomputes the seconds left from the live moveElapsed_. It would overwrite the frozen figure of the camp that is waiting. Instead, ShowClockPanel will remember the seconds it displays per camp. ClockPanelText will take that seconds figure directly, and read exceedLimit_ itself instead of taking it as a parameter. The new refresh then redraws both panels with the remembered seconds and the current material. miNewClick writes its own seconds (30 - moveElapsed_), so it must record those seconds for both camps as well.

At start-up the panels show captions, not a game. A capture or undo cannot happen then, but a refresh must never write game figures over those captions. So I keep a flag that is set only once a game's figures have been written, and the refresh returns early while it is unset. I call the refresh inside CaptureIntoTray, so every capture path updates at once. I also call it once after each undo and redo step, so the released piece's material shows. Whether ReleaseFromTray is called anywhere else that needs the same treatment still needs a look.

For the history, RebuildHistory moves into PassBookkeeping itself, so a server-side pass is listed immediately. The local branch then just calls PassBookkeeping, which avoids a second rebuild. The client path probably reaches PassBookkeeping when the pass is confirmed. It then gets the same behaviour, which I should confirm. miNewClick also calls RebuildHistory, so the previous game's records disappear at once.

Two smaller things go with this. ScoringWinner should use the rules' ScoringWinner on the lost values, which are the negated MaterialBalance, so the engine and the game share one tie rule. The result is unchanged: Fir wins only when Oak's balance is strictly below Fir's, which means Oak lost strictly more, and a tie goes to Oak. In kMenuTable, miLoad gains the LocalPlaying column. The file commands must ask whether to abandon the current local game before loading, and the comment above the table should say so.

Tests should check the following:
- After a capture, both panels show the new material, and the waiting camp's seconds figure does not change.
- Undo and redo restore the material shown.
- Before any game, nothing overwrites the captions.
- A new game empties the history immediately.
- A pass in ServerPlaying is listed at once, and a local pass is listed exactly once.
- A scoring tie goes to Oak.
- Load is enabled in LocalFree and LocalPlaying and disabled in the network modes.